Imported IMRT and VMAT beams that move between control points have no beam kind of their own, so they cannot be checked as dynamic beams with their segments. Plans need an "IMRT/VMAT Beam" kind with a 5 % action level. It should be created only from plans and never offered in the beam-type choices.

The beam kind registry today has four rows: Photon Beam, Photon Open/Wedged Beam, Electron Beam and Total Body Irradiation. Photon fields get a 3 % default action level, and electron and total body get 5 %. Each row carries its text, an electron flag, the level, an "offered" predicate and a factory. I'm adding a Dynamic row, "IMRT/VMAT Beam", not electron, at 5 %, because an independent point-dose check of a modulated field is coarser than an open photon field. Its factory makes the dynamic beam type. The row is marked as coming from plans only, so KindsOffered skips it and users can't choose it by hand, where they would have no segments to enter.

The registry test has to grow with it. I'll add the fifth row to the expected table and update the comment about action levels. The size assertion then pins the count, and the loop checks the text round-trip, the factory's kind and the level. The import code and the UI tests cover the plan side. A check that KindsOffered never includes Dynamic would also be worth writing, but that probably belongs beside the offering tests, not in this table.